Writing a registry value from the shell goes through the old UTF-16 helper header, which the project is leaving behind for a shared platform layer. The conversion result is used without checking whether it worked, and it is unclear who owns the buffer. The registry text should be written only when both the name and the text convert, and conversion memory should never leak.

At present write_registry_text opens or creates the key under HKEY_CURRENT_USER. It then calls utf16_from_utf8 twice, once for the value name and once for the text, and passes both results straight to RegSetValueExW. The size is taken from lstrlenW of the text plus its terminator. Nothing checks either pointer, and the code never frees either buffer. Whoever owns those buffers is the header's concern. The name utf16_from_utf8 is also being taken by the new charsets code as a length-and-room converter with different arguments, so this header cannot stay.

I will include "../platform/win32.h" instead and use wide_from_utf8, which I expect returns a malloc'd wide string or null. That is why cstdlib comes in. The function converts both strings and writes the value only if both are non-null. It frees both unconditionally, because free of null is harmless, and still closes the key and returns 0. A failed RegCreateKeyExA is also left unchecked, as it is today; that probably deserves a look. A test should pin down that a round-trip of non-ASCII text reads back intact and that a failed conversion writes nothing.